A file action cut off by the program's end gets its outcome told again at the next start. Today the journal can only stamp a line with the current time, and nothing can tell whether that line is already there. So the journal either shows the line twice, with a new time, or loses it. An action's record should also be removed only after its journal line and result rows are on disk.

Today journal_t::mess queues a record stamped with the time of the call and posts a job that delivers it later on the GTK thread. A restarted action that tells its end again therefore gets a fresh time and cannot check for an earlier copy. The action record now keeps what was told, together with its time, so the journal needs three things. It needs a way to queue a line with a given time. It needs a GTK-thread check for an exact match on type, component, text and time, in the records already appended and in those still pending. And it needs a way to deliver the pending records now, so that a store that follows includes them. I am adding these as mess_at, holds and deliver_pending.

Matching on the exact time is what stops an identical line from a different event from counting as the same. holds has to look at the pending list under its mutex, because jobs posted by mess may not have run yet. deliver_pending should loop until the pending list is empty, because another thread may add records while it runs. The actions env wraps all three, and its when_stored stores everything and then posts the job.

A test should cover three cases. A line told again with its first time after a restart appears once. holds finds a record that is still pending. And after deliver_pending, with the store finished, the line is in the stored file.